Sound loading keeps its own way of reading a file while its structure is walked. It has its own block reader, and once the walk has found how far the sound reaches, it reads that whole stretch again from the start. Picture loading already has a shared helper that fetches a file in blocks as a walk reaches them and then hands a decoder the prefix.

Sounds should load through that same shared mechanism. The outcome should stay the same: a few small reads for a header followed by a large empty tail, the same failure when the file can't be read, and the same decoding result. There should be one block-reading path to maintain, not two.

Today LoadSamples builds a BlockReader over the open file descriptor. It keeps a 64 KiB block, refills it with ReadAt whenever a request falls outside what it holds, and sends any request larger than the block straight to ReadAt. SoundFileReach uses it to find how many bytes the sound actually needs. After that the loader allocates a vector of that size and calls ReadAt from offset 0 again. So the bytes the walk already pulled in are read a second time. ReadAt and BlockReader also duplicate what the byte window used for pictures does.

I want to reuse that window, so I'm generalising its comments from pictures to data files of either kind. I construct a ByteWindow from the descriptor and st_size, cast to std::uint64_t. Its At call hands back a pointer into its own storage and is limited to ByteWindow::MaxSpan bytes at once. SoundFileReach still wants a callback that copies into a caller's buffer and returns a bool, so I wrap At in a lambda. The lambda copies in pieces no larger than MaxSpan and returns false as soon as At returns null. That keeps the walkers' interface unchanged and still handles requests larger than one span, which the old reader handled by going straight to ReadAt. For the decode, window.Prefix(reach) gives a contiguous pointer. It probably reuses blocks the walk already fetched, which is the point of sharing the window. I pass that pointer and reach to DecodeSound in place of the vector.

Edge cases come next. A reach of zero still returns through remember(why) before any prefix is asked for. If Prefix returns null, I log "ファイルを読めません" and return nullptr, as the short-read path does today. The old reader returned false when a block came back shorter than the request, at end of file or on a read error. The lambda relies on At returning null in those same cases, and I should confirm that in the window's code. The window lives until the end of LoadSamples, so the prefix pointer stays valid through DecodeSound. I still need to check whether DecodedPcm keeps pointers into its input. If it does, that memory must stay alive through ConvertPcm, which it does within this function.

The file now needs to include byte_window.h. The now-unused ReadAt and BlockReader go away, and I should see whether errno or pread includes are still needed elsewhere in the file. The window header and source move to a shared place, so the build files and the picture side's includes need a look.

Tests should cover these cases. A normal RIFF sound loads with the same samples as before. A file whose reach is larger than one MaxSpan decodes correctly, which exercises the chunked copy. A truncated file, where the structure claims more than exists, fails cleanly. A valid header followed by a large zero-filled tail loads without reading the tail.